When a project file is read with a nonzero piece size, it is split into pieces and, for guessed cuts, read on a separate thread while the plan is built. That happens even when the whole file is no larger than one piece. In that case the extra thread and the splitting cost something and give nothing back. A file that fits in one piece should be read on the calling thread and parsed whole. The result must stay exactly the same.

Right now ReadInto tries ReadWhileRead whenever pieceSize_ is above zero and the cut is not Scanned. That starts a reader thread and guesses pieces as bytes arrive. The fallback path then calls CutIntoPieces on any nonzero pieceSize_, whatever the length of the contents. For a small plan this is pure overhead. I'll add a FitsInOnePiece check that asks std::filesystem::file_size about fileName_, using the error_code overload. It returns true only when the size is known and no larger than pieceSize_. When it is true, ReadWhileRead is skipped. I also guard the later CutIntoPieces with contents.size > pieceSize_, so Scanned cuts and the fallback parse small contents whole as well.

The size on disk only chooses the path. Every path must still give the same plan, so a stale or wrong size costs at most speed. If the size can't be found, for example because the file is missing, I keep the threaded path, since that is the current behaviour. The error_code form keeps file_size from throwing. The header comment for ReadProjectFile needs a note on this. Tests should check that piece sizes of the file's size and size+1 make the read run on the caller's thread, that size-1, 1 and a missing file do not, and that parsing with a piece size equal to the text length matches parsing whole. A failed read must still leave nothing read on either thread.